When a first search finds no units, the equipment list just stays blank. A new user without hardware has nothing to open and no hint of what to try next. The empty list should instead show a clickable invitation to add a virtual unit. Clicking it should start that flow, so people can try the program without a device. A list that has units should behave exactly as it does now.

Right now the owner-drawn list in CQelEqMgr paints one 42-pixel row per unit. It handles presses only as a select, or an open when a second press lands within 250 ms. With no units the list paints nothing. A press there just sets selection_ to -1 through hitRow. The widget has no idea what could be offered, so I don't want it to know about virtual units. The main frame should hand it a text and a callback, and the list stays a dumb view. The frame sets that offer once the start timer has run the search, and wires it to its add-virtual flow. An empty text means no offer, so existing users of the list are unaffected.

Painting the offer happens in paintEvent when the snapshot is empty. It is drawn as an underlined, word-wrapped link inside the widget's rect. The text is also kept readable through a getter so tests can wait for it. In mousePressEvent a left press on an empty list with a non-empty offer runs the action instead of the selection timing. I have to make sure that once a unit exists the normal select/open path returns. The test should pin the offer text after startup, and that clicking it brings up the add dialog and yields one unit.